Calling find, select or sort on a hash! currently works only if the block search code has already filled block!'s slots by the time of the call. If it has not, the call fails with a script/expect-arg error that names hash! and a "series" parameter, even though the argument is valid. block! should provide find, select and sort itself, and hash! should get them the way it gets other block! behaviour. That removes the dependence on registration order. After a sort, a hash! must still find and select its values correctly.

Right now block!'s register_type leaves kFind, kSelect and kSort empty; a comment there says a separate block search module fills them. The hash! side works around this. block_slot fetches actions::raw(T_BLOCK, slot) at call time and raises ScriptExpectArg if it is still empty. hash::sort forwards through that lookup and then calls series::hash_rebuild. find and select are installed into the hash! slots only when block! has none yet at hash! registration. So behaviour depends on the order in which modules come up. The fallback error is misleading, and the `if (!raw(...))` guards mean hash! carries its own copies or not depending on timing.

The cleaner fix is to give the search and sort code its own header under zot::block. block!'s register_type can then set kFind, kSelect and kSort directly to block::find, block::select and block::sort. hash! is registered with T_BLOCK as its parent, so once block! fills those slots at registration there is nothing for hash! to wait for. I can delete block_slot, the three forwarding functions and their registrations. That also lets me drop the context.h and services.h includes, which were only there for that path. I prefer this to keeping the late lookup and improving its error, because the late lookup is the whole source of the ordering problem.

The sort wrapper is the part that needs care. It rebuilt the hash index after the block sort, and once it is gone hash! uses the inherited block::sort. The new sort writes the cells back in sorted order and appears to go through series' change reporting (it imports series::Change). The hash index probably gets updated that way, but I need to confirm the write-back path actually rebuilds or re-indexes a hash! before relying on it. trim and swap keep their hash!-specific versions, since trim still calls hash_rebuild explicitly.

The new code also needs the script/expect-arg helper that one natives file keeps static. I will move expect_arg into a shared natives source, declare it in the natives header, and have it build the parameter word through hooks::word. Tests should cover four things. find, select and sort on hash! must work with no dependence on init order. After sorting a hash!, find and select must still locate every key at its new position. paren! and path values must get the same slots. No call path should produce the old expect-arg error for a valid hash! argument.